The dashboard tab screenshot fixture seeds a game on table 77, a table this computer does not know, with the plain id 77. Games pulled from the back-end on unknown tables are kept under the negative of the back-end's id, so the shot does not show that case as it really appears. The fixture should store it that way.

The fixture in DashboardTabShots builds a list of games through a game helper and saves each with GameRepository::instance().createGame. Three games sit on known tables (the one with tea and two on *two.id). The fourth, a paid "Snooker" game, sits on table 77, which the fixture never creates. The rule is that a game pulled on a table this computer does not know is stored under the negative of the back-end's id and shown by that id. A positive 77 therefore looks like a local table id that happens to be missing, which is a different case from the one the shot should capture.

I will seed that game with -77 and add a short comment giving the convention, so nobody "fixes" it back. I will not create a local table 77: that would turn it into a known table and lose the case altogether. The other games stay as they are. The shot should pin down that the row appears and shows the table as 77, not -77. The code that maps the negative id back to the back-end id for display still needs a look to confirm it treats this row that way.